The trim functions parse the head and tail second fields themselves. Both trimFits and computeTrimRange take the raw texts. A caller that checks whether a cut fits and then computes its range therefore parses the same strings twice. There is also no way to hand already-parsed seconds to the cut planning that is being built over a song's audio. The byte-slicing helper copies the whole kept range into a new buffer. Callers now want only the clamped offset and count, because the output is assembled from pieces of the file. The trim arithmetic should work from seconds parsed once, and slicing should yield spans rather than copies.

Today trimFits takes the head and tail texts and calls readDecimal on each. It keeps only the wide double of each, adds them in extended precision, scales by 1000, and compares against lengthMs with a 1e-7 tolerance. computeTrimRange also calls readDecimal on the same texts, so any caller that does both parses twice. Planning a cut over a song's audio and judging it before writing both need the parsed head and tail. I'd rather parse once into a small pair of Decimals that travels with the plan. I'll add readTrimSeconds to build that pair from the two texts, and make both functions take it by const reference. Inside computeTrimRange, head and tail become references into it. The arithmetic itself stays as it is, including the extended-precision sum and the zero-length truncation to 0.

sliceBytes is the other piece. It wraps sliceSpan and copies bytes into a ByteBuffer. The new planning describes output as ranges of the file (leading tags, kept audio, trailing tags), so a copying slice no longer fits. It also drags in <cstddef> for ptrdiff_t, which I can drop. I'll remove sliceBytes and keep sliceSpan as the single clamping rule. Its min-based count already avoids overflow. Any remaining callers of sliceBytes still need a look.

The unit tests change to call readTrimSeconds, and the slice tests check sliceSpan's offset and count directly. They cover negative starts, starts past the end, non-positive counts and the int32 extremes, plus an empty size giving count 0. The worked example of head 1 s and tail 2 s on a 2 880 000-byte, 180 s song should still give offset 15999, count 2832000 and 32001 left at the tail. The fuzzer drops its pattern-buffer slice check, builds the seconds from the values it already parsed, and keeps asserting that trimFits is symmetric when head and tail swap.